Azure's REST specification lets it leave out a delegation's service name, a service endpoint's service, a peering's remote network and a VNet's address prefixes. A VNet that takes its space from an IP address pool, for example, lists no prefixes. The Azure model now treats these four fields as optional, but the JSON conversion of virtual networks still treats them as required. Each one should survive a write and a read back into the model. An absent value must stay absent, not turn into an empty string or an empty list. An empty prefix list must still come back as an empty list.

The conversion functions in this file, `subnetToJson`/`subnetFromJson` and `vnetToJson`/`vnetFromJson`, write every delegation as a name plus `service_name` and every service endpoint as a `service` plus `locations`. A VNet's `address_prefixes` always goes in as a list, and a peering's `remote` always goes in as the remote network's id string. On the way back, each of these is read with `at(...)` and `get<std::string>()` or `stringsOf`. The model header now makes `Delegation::service_name`, `ServiceEndpoint::service`, `VirtualNetworkPeering::remote_virtual_network` and `AddressSpace::address_prefixes` optional, so this file no longer compiles. More to the point, a value that is required here cannot represent "Azure did not send it".

The file already has a pattern for optional members. `putOptional` writes a key from an optional through a converter, and `getOptional` reads one back through a converter. Subnets use it for `network_security_group` and `route_table`, and peerings use it for `state`. I'll use the same pair for the four fields rather than inventing a sentinel. An empty string for a missing service name would be wrong, because the log treats None and a value differently. An empty list for missing prefixes would merge the case of no `addressPrefixes` with the case of an empty list. The header says those print differently (None versus []), so the serialized form has to keep them apart.

For the strings, I need a small converter in each direction: string to `Json` when writing, and `get<std::string>()` when reading. Both delegations and endpoints use it, so I'll define it once per function. The endpoint list is itself built inside a lambda passed to `putOptional`/`getOptional`, so that lambda has to capture the converter. That means it changes from a captureless lambda to a capturing one. `address_prefixes` already has converters that fit: `strings` for writing and `stringsOf` for reading. The peering's remote uses `subResource` and `subResourceOf`, as the subnet's security group and route table do.

One point needs a check first. Until now the remote was written as a bare id string and read back by wrapping that string in `az::SubResource`. If `subResource`/`subResourceOf` use a different shape, for example an object with an `id` member, then JSON written before this change will no longer read. I need to confirm what those helpers produce and whether stored data of the old form matters. For delegations, `name` stays required, and so do the vnet's `name`, `id` and `location`, the subnets and peerings arrays, and the peering `id` and `name`. Only the four fields named by the model change. An endpoint's `locations` also remains required on read.

The other consumers already handle the new optionals. The reader of Azure's responses now fills these fields only when present. The discovery output uses `orNull` for a delegation's service, falls back to an empty list for the address space, and writes nulls for a peering without a remote. So this file is the remaining piece for a full round trip. The structure of the `vnetToJson` initializer changes only because `address_prefixes` moves out of it into a `putOptional` call.

Tests should round-trip a VNet through `vnetToJson` and `vnetFromJson` and compare with the model's defaulted `operator==`. The cases are: each of the four fields present; each absent; `address_prefixes` present but empty, which must stay an empty list rather than becoming absent; and an endpoint without a service but with locations. A further test should read JSON in the form written before this change, if compatibility with it is meant to hold, especially a peering whose `remote` is a plain string.